When an imported deck is saved and then reopened, its z-segments can come back in slightly different places from where the imported cells put them. The save writes z-segments by their lengths whenever the first one starts at 0. An open rebuilds positions by adding those written lengths up from 0, and the sums can drift by a rounding. The saved deck should always reopen with every z-segment exactly where the import placed it, so that later saves and meshes agree with the imported geometry.

Right now `SaveImportedDeck` checks only whether the first z-segment's `m_dZFrom` is 0.0. If it is not, it sets `g_nZStructureLengthForm` to 0 so the deck is written by positions. Otherwise the deck is written by lengths. That check assumes lengths are exact, but they are not. A length is written as text with a "%f" format, and an open reads it back and adds it to a running sum. The text loses digits, so the sum can land beside the real `m_dZTo` or the next segment's `m_dZFrom`. The deck then no longer holds where the z-segments lie.

I want the test to do what an open does. I start a running value at 0.0 and, for each of the first `g_nZSegCount` segments, require it to equal `m_dZFrom`. I add the segment's length as read back, formatted and parsed through `AtoFWithinFloat`, and require the result to equal `m_dZTo`. Then, if another segment follows, I add the gap to its start, also as read back. If any comparison fails, I fall back to the position form. The first check at 0 is covered by the running value's starting point, so the old condition needs no separate test. I loop over the shorter of `g_nZSegCount` and the vector size, so an empty vector or a mismatched count does no harm and still counts as placed. I probably need to confirm that `AtoFWithinFloat` is exactly what the open uses to read lengths. If it is not, the check would predict the wrong sums.

A test should save two decks. In one, the z-bounds are exact in decimal, so the length form stays. In the other, the bounds make the read-back sums miss by a rounding, so the position form is chosen. It should also check that a first segment starting at a nonzero z is still written by positions.